A package's own "TextFile, DELETE" uninstall line should give the user's text file back byte for byte. Today it rewrites every remaining line with a "\n" ending, and it leaves behind the line break that the APPEND wrote before its line. So uninstalling changes the user's file.

Right now TextFileAction::deleteFromFile handles Delete in the same read/rewrite loop as Replace. It reads each line with ReadString, skips lines that equal the text (case aside), and writes every other line back with "\n" appended. That normalises the file's line breaks and adds a trailing break that the user's file never had. It also keeps the break the APPEND wrote before its line, so a blank line is left behind. LinesFile::TakeOut already handles this correctly for the record-driven removal: the line before takes over the taken line's break. I want Delete to go through LinesFile as well, with a new TakeOutEvery, rather than patching the loop. I will factor the break handling into takeBreakBefore so both paths share it.

Delete removes every matching line. Only as many of them take the preceding break as the uninstall record lists APPENDs for that text, so a line the user typed keeps its break. I count those from the end, because appends come last, and across products. The failure logging moves into notRewritten so Delete can reuse it. The read-only check stays, and PutBackList::Note still runs after the write. A test should append to a user file that uses LF breaks and has no final break, then delete the line via the package, and expect identical bytes.